When a COM server library registers or unregisters itself, each registry write it makes reaches the file on its own. If the process is killed or the library fails partway, the registry is left with half a registration, such as some classes present and others missing. Registration and unregistration should land in the registry file whole or not at all.

Today ServerLibrary::RegisterServer and UnregisterServer look up DllRegisterServer or DllUnregisterServer and call it directly. Every registry change the library makes inside that call is written to the file separately. If the library returns a failure after writing some keys, or the process dies in the middle, the file keeps a partial registration. The Registry now has a Batch: while one lives, this thread's changes are kept in memory and Commit writes them once, and a Batch that ends without Commit writes nothing. So I wrap the entry point in a small helper instead of changing each library.

The helper opens a Batch on Registry::Default(). If that throws RegistryError, there is no default file and the library writes the registry its own way, so I call the entry plainly. If the entry fails, I return its code, and the Batch's destructor drops the changes. If Commit throws, I report kSelfRegClass, because the entry succeeded but nothing reached the file. I use std::optional to keep the Batch's construction inside its own try without catching errors from the entry.

Batches nest, so callers that already hold one commit together with it. A test should check that a failing entry leaves the file unchanged and that a successful one writes everything.